With several jobs, tracing a page through potrace first searches the whole mask for bands and only then starts any child. On a page that cannot be cut, such as a halftone whose dots touch everywhere, that search is pure delay before tracing begins. Tracing should lose no time to the search on such pages, and pages that do split should keep their per-band speedup.

Today trace_with_potrace calls trace_bands, which runs the full connectivity analysis, and only afterwards hands the bands to trace_bands_with_potrace. When the analysis finds nothing to cut, the result is one band and a single child anyway, so the whole search time is added for nothing. My plan is to overlap the two. When jobs is more than one, a child starts on the whole mask while the search runs beside it. If the search returns more than one band, I stop that child and trace per band as before. Otherwise I keep the whole-mask child and stop the search. With one job I just call run_potrace_child directly.

For this, trace_bands needs an optional cancel flag. analyse checks it between phases and every 256 rows, and a cancelled search returns the single whole band. abort must reach both tasks. The header comment has to describe the new contract. Tests should pin down that a cancelled trace_bands gives one band, and that abort still yields nullopt.